Buttons and check boxes squeeze a caption that is too wide to fit, but nothing can ask a control how wide it would need to be for its caption to stay unsqueezed. The window needs that width so it can size itself and its controls. Without it, translated captions get condensed where the window could simply grow.

Today TButton and TCheckBox only react to their current width. SetCaption and resizeEvent call FitCaption, which condenses the caption to the room it has, measured with CaptionRoom. Neither control reports the width its caption actually wants. The main form is gaining a drawn minimum size, menus and translations, so it needs each control's uncondensed width to lay itself out. I'll add a NaturalWidth() method to both classes. Each one fills a QStyleOptionButton through initStyleOption and calls a shared helper that asks the style's sizeFromContents with CT_PushButton or CT_CheckBox.

The helper has to measure in the control's font with stretch reset to Unstretched. Otherwise a caption that is already condensed would report its squeezed width. It should measure with TextShowMnemonic so the '&' marker is not counted. sizeheint is tempting, but it would pick up the current stretch. A test should condense a long caption and check that NaturalWidth stays unchanged. It should also check that a checkbox with its caption on the left reports the same width.